Today the central server administrator has no way to hand a SQL update script to the desks. The only path is to put rows into UPD_SQL by hand. The server should queue a script file as a pending update under the version taken from its name, as upd_2016.sql. The file may be in UTF-8 or Windows-1251. Files that no desk would ever run should be refused, with a clear Russian message.

ReceivedScripts can already split a script's text and read a version like (2, 15) from a name like "upd_2015.sql". A name without a version gives (0, 0). Nothing yet covers the server side. So I'm adding a static queue(Database&, fileName, bytes) that returns ok, the new id and a message for the administrator. It refuses a name whose version is (0, 0), since no desk would run it. It also refuses a file whose text yields no statements from either split or split_script. Otherwise it takes the id from GEN_UPD_SQL_ID and inserts the row in the main transaction. On a DbError it rolls back.

Encoding needs its own static decode, returning an optional QString. It first strips a UTF-8 byte order mark and refuses NUL bytes. Text that is valid UTF-8 is returned as is. Otherwise it falls back to cp1251, unless byte 0x98 appears, because no cp1251 character uses that byte. Tests should cover a BOM, a cp1251 file, a binary file, a name with no version, and a successful queue row as seen through the command-line tool.